The LH5 block encoder is slower than it needs to be. Every literal and match is packed into a byte buffer with a flag byte per eight items, and the send path then unpacks that buffer item by item. Each match also costs three separate bit writes: the character code, the position code and the extra position bits. The encoder should produce output faster. Its output must stay byte-for-byte identical, with the same block boundaries, the same Huffman tables and the same bit stream, so existing archives, tests and decoders are unaffected.

Right now `PutLiteral` and `PutMatch` go through `StartItem`. It shifts `flag_mask_` and, at the start of each group of eight, may flush and then reserves a flag byte in `buffer_`. A literal takes one byte. A match sets its bit in the flag byte and writes three bytes: the low byte of its code, where the flag implies +256, and the position as high and low bytes. `SendBlock` then walks `chars.total` items, reloading the flag byte every eighth item, and rebuilds each code and position. A match then makes three `out_.Put` calls, and the two table lookups for char length and char code are separate loads. All of this packing and unpacking is overhead on the hot path.

My plan is to store the items in a form the send loop can use directly. `codes_` holds the 0..kCharCodes-1 code as a uint16_t, and `positions_` holds the position for matches. The block boundary must not move, because that is part of the output. So I keep a `buffered_` counter of how many bytes the old layout would have used: one per literal, three per match, and one flag byte at each group of eight, counted when `items_ % 8 == 0`. The flush condition stays `buffered_ >= kFlushAt`. `SendBlock` resets `items_` and `buffered_` to zero, so the flag byte counted right after a flush leaves `buffered_` at 1. That matches the old `write_pos_` after `flag_pos_ = write_pos_++`. The initial state also lines up: the old `flag_mask_` started at 0 and so opened a group on the first item, and `items_ == 0` does the same. I move the put functions and `StartItem` into the header so they can inline. Doing the same over the byte buffer would still leave the unpacking cost in place.

In `SendBlock` I build, once per block, a `chars_out` word with the length in the low 8 bits and the code above it, so there is one load per code. For positions I merge the Huffman code and the extra bits into one field. `position_bits[w]` is the code length plus `w - 1` extra bits for w > 1, and `position_codes[w]` is the code shifted left by that extra count. The low bits are `position & ((1u << bits >> 1) - 1)`. For a value of 1 the mask is zero. For a value of 0 the mask goes all-ones, but the value is 0, so the result is still 0. Either way no extra bits go out, which matches the old `bits > 1` guard. `chars.total` is the sum of `char_freq_`, so it equals `items_`. I loop over `items_` and leave the block count field as it is.

There are some limits to check. The merged position field can reach 16 + 12 bits, so I need to confirm that `BulkBitWriter::Put` accepts up to 28 bits in one call. I also need to confirm it handles a zero length cleanly, which happens for single-symbol blocks where the emitted lengths are probably zero. Codes up to 16 bits shifted by 8 fit in uint32_t. The arrays need at most kBufferSize entries, since every item takes at least one buffered byte.

A match also fills `positions_` while a literal leaves its slot stale. That is fine because the send loop reads a position only when `code >= 256`.

Tests should compare the new output byte for byte against known-good streams from the current encoder. The inputs should cover empty input, input with only literals, only matches, and blocks that cross the `kFlushAt` threshold in the middle of a group. They should also include positions 0, 1, 2 and 8191, lengths 3 and 256, and blocks with a single used char or position symbol. Each stream should also round-trip through the decoder.